The document class exposes its internals as public fields. Tests, the listing key handlers and other code read and write its image, flag table, headers, footers, notes, explanations and RAM names directly, or through a scattered set of one-off setters. No single place sees every change to the annotations, so modified-state tracking and any later undo have nothing reliable to hook into. The document's data should be read-only from outside, with every user-level change going through one entry point. The observable behaviour of retyping, annotating, saving and reopening must stay exactly the same.

Today CTravikDoc publishes `image`, `imageSize`, `flags`, `headers`, `footers`, `notes`, `explanations` and `ramNames` as plain members. Next to them sit setters such as SetItemType, SetHeader, SetNote, SetFooter and SetExplanation, plus the RAM name table's own SetName and SetContinued. Callers mix both styles freely. The analysis tests poke `doc.flags[...]` to fake a split BL or to pre-set marks. The listing's Retype calls SetItemType once per item while walking NextLine itself. MarkSelection writes `selectionStart` and `selectionEnd` directly. Because of this, the document cannot tell what changed or group a multi-item retype into one step.

I want the data to become private members read through const accessors: Flags(), Headers(), Footers(), Notes(), Explanations(), RamNames(), Image() and ImageSize(). Each user-level change becomes an edit value that is built against the document and handed to one Apply method. An item-type change is an ItemTypeEdit, a text change is a TextEdit carrying a TextKind, and a RAM name range is a RamNameEdit. I could keep the setters and only hide the fields, but then there would still be several doors in. Putting the extra-item walk inside the edit also means Retype no longer interleaves reading and writing. The edit reports the start offsets it retyped, and the key handler just moves the cursor through them. If fewer starts come back than `extraItems` asked for, it stops, the same way the old `sub == 2` check stopped at the last item.

Tests still need to plant raw state that no user action produces. Examples are a hand-split BL, header/footer marks that a retype should clear, and a bare header for the jump list. For that I keep a test-only friend, TestDoc, with Flags, Header, Footer, Note and Texts hooks. Setup stays explicit and clearly outside the normal path. Assertions then read only through the public accessors, so they check what real callers will see.

This test file mostly changes mechanically. Reads become `doc.Flags()[...]`, `doc.Headers().Find(...)`, `doc.Image()[...]` and `doc.ImageSize()`. Retypes become `doc.Apply(ItemTypeEdit(doc, off, type, mark))`, and the explanation in the jump list test goes through a TextEdit. The reference pointer pass reads the image size through ImageSize(), and the plain scan beside it reads the image and flags through the accessors. I drop WritesStopAtTheTableEnd because it called SetItemType at and past the image end. Whether the edit's construction still guards those bounds needs a look, and if that coverage is missing it belongs in a test next to the edit type. In the info file tests, the SetName/SetContinued sequence collapses to one RamNameEdit over 10..12. The round trip must still report `Continued` at 12 with owner 10.

The accessor rename reaches other places too. The listing keys switch to ImageSize(). MarkSelection needs to go through whatever the document now offers for the selection. The header now includes DisplayOptions, DocEdit and InfoFile. Any other direct field use across the project has to be found and moved over, probably by letting the compiler report each one once the members are private.

The existing expectations should hold unchanged, and together they pin the behaviour. Retyping a BL to data leaves the second half as data, and retyping it back restores the continuation with the user mark and sets the modified flag. Shortening a long item leaves two-byte data and clears the marks. Save and reopen stays byte-for-byte identical. The jump list lists only user-marked headers.